The comment above the multi-threaded stress test for the capture orchestrator takes four wrapped lines to say something simple. It also mentions a bounded run time and ThreadSanitizer cleanliness, which read as claims the comment cannot back up. It should state only what the test exercises and what it guarantees, in fewer lines.

The comment above StartStopResizeCloseFromSeveralThreads describes the scenario. Several threads start, stop, resize and close streams while captures deliver frames on their own threads, the main loop updates, and callbacks call back into the orchestrator. It then adds two claims: the run lasts a bounded time, and the test is clean under ThreadSanitizer. Only the last clause, that no encoder is used after shutdown, is something the test itself pins down. The TSan remark depends on how the suite is built, and the time bound is a property of the code, so neither belongs in a sentence describing intent.

I am tightening it to two wider lines. They keep the concurrency picture, using "re-enter" for callbacks calling back into the orchestrator, and they end on the invariant after a colon. This touches only comments. The test body, the spdlog level and FakeWorld stay as they are, so no behaviour or assertion changes and no new test is needed.